The fork-safety logging test ChildrenForkedWhileThreadsLogNeverHang is flaky on slow machines. The parent's threads keep logging throughout the run, so the day's log can roll over into continuation files, and child lines written after that point are missing from the single file the test reads. The test should find every child line exactly once, no matter how many of the day's files the run produces.

Today the test takes only DayFile(Today()) and unlinks it before the run. Afterwards it counts "child c line i" occurrences from that one file. The parent's logging threads write as fast as the writer accepts. On a slow machine the run lasts long enough for the day's file to pass 100 MiB, and later lines go into the continued files. Those are probably what DayFile(day, n) returns for n > 0. Child lines that land there are never counted, so the test reports zeros even though nothing was lost. Continuation files left over from an earlier run would also persist and could inflate the counts.

I want a small lambda that stats DayFile(Today(), n) for n = 0, 1, 2 and so on. It stops at the first missing file and collects the ones that exist. I use it twice. Before the run it unlinks every existing day file, not just the first, so stale continuations cannot add duplicates. Afterwards the counting loop reads all the files into one `seen` map. Stopping at the first gap assumes the numbering is contiguous, which I believe the writer keeps. Raising the size limit or slowing the parent's threads would change what the test exercises, so I leave both alone. The exact-once expectation per child line stays the same, and it still catches duplicates that appear across files.